When I cancel "save all as PDF" from its progress dialog, the batch does not always stop. A dialog that was cancelled through its cancel() slot only reports this when asked, so the export keeps starting documents. Cancelling should stop new documents from starting, whichever way the dialog was cancelled.

Today takeNext loops while !m_cancelled, and only BatchExport::cancel() sets that flag. The viewer wires QProgressDialog::canceled to cancel(). But a dialog cancelled through its cancel() slot only sets the flag that wasCanceled() reports, so the batch never hears about it. I'll give BatchExport a cancel question, a std::function<bool()> held in m_cancelQuestion and set through setCancelQuestion. takeNext asks it at the top of every pass, before a document can start. A true answer sets m_cancelled, and the pass returns false just as an explicit cancel does. With the check inside the loop, the trailing return false is no longer needed.

A document already under way still finishes first, the same as with cancel(). The viewer's question holds the dialog in a QPointer, because the dialog may be gone before the batch finishes. I keep the canceled-signal connection for the button. The test should run cancelledBeforeAnyDocument twice, once through cancel() and once through a question that answers true. Both runs should finish with cancelled set and nothing written.